The "Flughafen" menu entry only opens the airport window. Users who check the same few airports again and again must type each code every time. The menu should list the airports shown most recently, newest first, with their current names, and skip airports that were deleted in the meantime. One click on an entry should show that airport again.

The main window is about to keep a list of recently shown ICAO codes and rebuild the menu entries each time the menu opens. Each entry needs the airport's current name, and a code whose airport no longer exists must drop out. The store's AirportReads has findByName for prefix lookups, but nothing that names a given set of exact codes. Running one query per code would open a round trip for each entry on every menu open, so I want a single namesOf query using WHERE ICAO IN with one bound placeholder per code. The codes are bound, never pasted into the SQL text.

The statement text depends on the count, so db_.prepare probably caches one statement per list length. That stays small because the recent list is short. An empty list has to return early, since "IN ()" is not valid SQL. The order of the results is unspecified, so the caller reorders them by the recent list. A test should check that missing codes are simply absent, that an empty input gives an empty result, and that a name containing '&' comes back unchanged.